Some lines in the benchmark and test sources run past the project's line-length limit, for example the registration of BM_PostDefaultsWithoutGradingOcclusionBloom. Wrap those lines so the sources pass the formatting check and read cleanly, without changing what any benchmark or test does.

The post-processing benchmark file registers each benchmark on one line, chaining Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime(). Most names are short enough to fit. BM_PostDefaultsWithoutGradingOcclusionBloom is long, and its line goes past the limit. The same thing happens elsewhere: the final-render benchmark registrations, a long loop body in a bitmap test, and a long ternary in a shading test. This is only formatting. I break the line after the benchmark name and put the chained calls on an indented continuation line. That is probably the layout the formatter would produce itself.

I could rename the benchmark to something shorter. I won't, because the name shows up in benchmark output and probably in any saved results. I also leave the short registrations next to it as they are, so the change stays small. The call chain and its options stay exactly the same, and so do the loop and the ternary. No new test is needed. A build and a formatter check will confirm it.